A click on a button cell in the spreadsheet control should reach the parent dialog as a command notification, with the control's identifier and window. Today the notification code is defined privately by the variables dialog, and the control does nothing with the mouse itself. The spreadsheet control should own this code and handle presses like a real spreadsheet: selection, header clicks, check boxes and button cells. That way every dialog that hosts it gets the same behaviour, and tests can drive it.

Right now the dialog header declares krv::kSpreadButtonClicked as 70, with a comment saying what the control sends. CDlgGenVars::OnCommand compares against it, and the dialog tests build WM_COMMAND messages with it. So the control's protocol is described by one of its clients. As I give TSpread real mouse handling, which includes firing the button-cell notification to the parent, the constant belongs with the control, next to kSpreadWindowClass. I'm naming it kSpreadNotifyButtonClicked and keeping the value 70, so the code on the wire does not change.

With the krv copy gone, every user has to move to the new name. That means the dialog's OnCommand and both places in these tests: the clickDots helper, and the check that a click on a non-button cell opens nothing. The test cases themselves stay as they are. They set the active cell and then send the command directly, and what they pin down is that the dialog acts only when the active cell is a button. Other code that may still use the old name needs a look. Tests of the control's own press handling are probably a separate matter.